A tally CSV whose Tolerance (or "Depth + Tolerance") column has no unit in its header is refused outright. That holds even when the user has already typed a tolerance that would override the column, and even when the file is only the previous run. Vendor Psafe or ERF columns are only shown for comparison, yet a missing or odd unit on them also blocks loading.

Such files should open instead. The column is left out with one warning naming it. A real fault should still be refused: a tolerance column in a wrong or unknown unit, or a unit-less SMYS or Width column. When the tally is refused, the message should say how to give the tolerance instead: --tolerance on the command line, or the plan's tolerance field in the window.

Right now the tally reader handles every column whose header lacks a fitting unit the same way. It throws a TallyError at row 1 and names the column. The existing test pins the column of that refusal for a sixth "Tolerance" column with no options beyond the 508 mm diameter. The rule is right when the column's value feeds the assessment. It is wrong when nothing from that column would be used. If the user typed a tolerance, it overrides the column. A previous run's tolerance probably doesn't enter the comparison either. Psafe and ERF are vendor numbers shown only beside ours. Refusing the whole file over a header we would ignore anyway only pushes users to edit vendor reports by hand.

The reader needs to know how it was called, so I give the options a flag for a typed tolerance and one for a previous run. I don't want to special-case file names or guess from the data. Whoever calls the reader already knows both facts: the batch tool from its arguments, the window from its field.

The relief has to stay narrow. For the tolerance columns, only a missing unit is forgiven, and only when the tolerance is typed or the file is the previous run. "Tolerance [m]" or "Tolerance [furlong]" is still refused, because a wrong unit is the report's fault and would hide a real mistake. Psafe and ERF are left out whatever is wrong with their unit, typed tolerance or not: no unit, an unknown one like [atm], or one that doesn't fit like [mm] or [%]. Every other column keeps the old refusal, so SMYS or Width without a unit still stops the load at column 6 even with a typed tolerance.

A column that is left out should produce exactly one warning in ColumnWarnings, not one per row. It follows the usual "Plik raport.csv, wiersz 1, kolumna 6 („…”): " prefix and says "kolumnę pominięto". LoadWarnings stays empty. On every defect, the fields that column would have filled stay empty: TallyTolerance, TallyDepthWithTolerance, VendorSafePressure and VendorErf. When the column does fit, such as "Tolerance [%]" with a typed tolerance, it is still read as before. Its 10% of an 8 mm wall gives 0.8. A bad cell in it still refuses its own row (row 2 in the test), so the typed value doesn't mask bad data.

The refusal itself should help the user. By default the message ends with "albo podaj --tolerance." The window has no command line, so the options carry a replacement phrase, tolerance_request, that the form sets to point at „Tolerancja [% ścianki]”. The form then has to pass the field's value through as a typed tolerance on reopening. Its own test covers a file that opens once the field holds a number. The batch tool needs to set the same flags from --tolerance and --previous.

For tests, I turn the single refusal test into a parameterised suite over header, cell and how the reading was asked for. Each case either expects the column-6 refusal or expects two defects loaded with one warning and the vendor and tolerance fields untouched. Two separate tests check the exact refusal text with both endings, and check that fitting columns are still read and validated under a typed tolerance.